On the General tab of the settings dialog, the "Also accept MKV, WebM…" checkbox sits too high and overlaps the controls just above it (the skip-converted option and the simultaneous-jobs combo). The checkboxes at the bottom of the page should sit clear of everything above them, so that nothing is covered or clipped.

Right now buildGeneralTab places chkOtherTypes at y 348 with a height of 34. chkSubfolders and chkKeepTree sit together on one row at y 386, with a height of 22. The geometry of the widgets above them is probably what decides this: chkSkipConverted and cmbSimultaneous reach low enough that the two-line checkbox's rectangle runs into them. I want to shift the whole bottom group down by the same amount, 4 pixels, so the other-types box starts at 352 and the subfolder row starts at 390. That keeps the spacing inside the group unchanged. Keeping the heights fixed matters because the existing test already requires each box to be at least as tall as its sizeHint. Two things still need a check: that the tab's height can hold the lower row, and that the chkKeepTree enable wiring stays the same.

The test should prevent this from coming back. It should assert that chkOtherTypes' geometry does not intersect the chkSkipConverted or cmbSimultaneous geometry, and it should find those two by object name.